The fake portal's --html mode only turns SOAP calls into HTML pages. The service description request still gets a normal answer. That means the connection test's "service description is an HTML page" outcome can't be exercised. With --html set, the GET for the service description should also return an HTML page.

Right now Portal::Get answers 404 "not found" when there is no wsdl parameter. Otherwise it serves the service description whatever o_.html says. Only the call path looks at the html option. The connection test has a message for a GET whose reply isn't the expected description, and "pagina HTML" is one of the reasons it can give. Without a way to make the fake portal send HTML on GET, that branch can't be reached in a test.

The simplest fix is to check o_.html first thing in Get. If it is set, send a short "Servizio non disponibile" page with the text/html type and return. That happens before the wsdl check, so any GET gets HTML, just like every call does. I'd rather reuse --html than add a separate flag, because an operator facing a captive page or a proxy error page would see HTML on both paths anyway. The usage text needs to say this. A test should start the portal with --html, run the connection test, and expect the HTML-page reason and an overall failure.